When a PDF converts, the result only says "Converted, N pages". It does not say how many pages yielded no text or how many characters were dropped. A user therefore cannot tell a clean conversion from one that silently lost content. Both counts should appear in the result text, and also in each JSON report line so scripts can check them.

Today `ResultText` builds the converted case inline: "Converted, " followed by the page count, with " page" for exactly one and " pages" otherwise. `ReportLine` emits input, output, outcome, message, pages and seconds. The engine now fills `nPagesWithoutText` and `nDroppedCharacters` in the outcome. The file report probably carries them into `SFileReport`, though that path still needs a look. I pull the converted text into a small helper in an anonymous namespace, so the switch stays one line per outcome. Each extra clause is appended only when its count is above zero, so a clean file still reads "Converted, 40 pages". "character" becomes singular at exactly one. "without text" needs no plural form.

The JSON line behaves differently. There I always write `pages_without_text` and `dropped_characters`, even when they are zero and even for skipped files, so every line has the same keys. That means the existing expected JSON strings in the tests need updating. Tests should pin down each combination of the clauses and the singular forms at one. They should also check that a non-converted outcome such as Stopped ignores any counts it happens to carry.